Shader problems are hard to track down today. When a shader file cannot be opened, only a generic "Cannot open shader source file." message appears, with no path and no reason. Compile logs are printed bare, so nothing connects an error to its file or line. Link failures are silent, and a program that failed to link is still bound every frame, which raises GL errors. Every diagnostic should name the file and, where the driver gives one, the source line. A program that did not link should be set aside quietly instead of producing GL errors.

Right now `read_shader_source` prints a fixed "Cannot open shader source file." line to stdout and returns null. `compile_shader` fetches up to 1000 bytes of info log and prints it with a single `printf("%s\n", log)`. `load_program` and `load_fragment_program` call `glLinkProgram` and never look at the result. `use_program`, `set_uniform_1f`, `set_uniform_1i` and `bind_sampler` all assume the program linked. When it did not, `glUseProgram` on it fails with GL_INVALID_OPERATION, and the show hits that on every frame. Each of the missing pieces, the file name, the line and the link outcome, is something the code already has and simply throws away.

For the open failure I keep the existing stdout line, since tests check for that prefix. I also add a stderr line that gives the path and the `strerror` text. I have to save `errno` right after `fopen` fails, before the `printf`/`fflush` calls have a chance to change it.

For the logs, I could compile shaders with `#line` directives or look up driver-specific query APIs, but both are heavier than this needs. Driver logs begin with the source line in a few common forms: Mesa writes "0:12(5): error:", NVIDIA writes "0(12) : error", and AMD/Intel write "ERROR: 0:12:". A small parser can remove an optional "ERROR: " or "WARNING: " prefix, read the string number, then ':' or '(', then the line number. It confirms the number is followed by the matching ')' or by ':' or '(', and returns 0 if any step fails. I cap the number at 9 digits so a `long` cannot overflow. A print helper splits the log on newlines, skips empty lines, and writes "what:N: line" when a line number was found and "what: line" when it was not. One detail matters here: an empty log still has to print a single empty line, because the existing test counts newlines from compiling a valid shader. Lines are printed as `%.*s` with the length taken from the string_view, so they never rely on a terminator.

Linking becomes a helper that runs `glLinkProgram`, checks GL_LINK_STATUS, and on failure prints the program log through the same printer under "files: link failed". If the log is empty it prints "no log" so there is always a visible line. For a full program the label is "vertex + fragment"; for a fragment-only program it is just the fragment path. The result goes into a per-slot `linked` array. That means the shader_library header needs a new member, and I need to confirm it starts out false or cleared.

Once `linked` exists, `use_program` binds 0 for a slot that did not link, so the fixed function stays in place. The two uniform setters do nothing for such a slot. `bind_sampler` still activates the texture unit and binds the texture, but it only looks up and sets the uniform when the slot linked. The texture binding is ordinary state that the fixed function can use, so keeping it is harmless.

The tests need to cover several things. For a missing file, the stderr text should read exactly "path: cannot open shader source file: No such file or directory", and the stdout compile log should name that path. An empty source should produce a log that starts with "path:" and contains "path: link failed: ". `linked` should be false, draining GL errors should give GL_NO_ERROR, and GL_CURRENT_PROGRAM should be 0. A shader with a real syntax error should log "path:" followed by a nonzero digit. A good shader should still print exactly two newlines and set `linked` to true. Finally, a per-frame pass on slots whose files are missing should leave no GL errors.